The shared degrees-to-radians helper multiplies by a rounded 1/180, so for some angles it differs in the last bit from the viewer's own conversion, angle × π ÷ 180. The shared helper should give the viewer's exact result so the viewer can drop its duplicate. Existing transforms must stay bit-for-bit unchanged.

Today `radians` in the Geometry header computes `kPi * angle * (1.0 / 180)`, and the test pins that form against `(kPi * 33) * 0.005555555555555556`. The viewer source keeps its own `radians` (`degrees * kPi / 180.0`), plus its own `dot`, `length`, `mix`, `compose` and `rotate`. Multiplying by the rounded reciprocal is not the same as dividing by 180. At 1.2 degrees the two results differ in the last place, so the viewer cannot switch to the shared helper without its numbers moving. I'll make `radians` compute `angle * kPi / 180.0`, in that order, and delete the viewer's copies. `turn` then composes with the quaternion `operator*`, which probably already matches `compose`, though that still needs a look.

Changing `radians` would silently shift `makeTransform`, which calls it today. So `makeTransform` should keep the old arithmetic inline through a file-local 1/180 constant. The header comment should say that it and the camera keep that form. The test should pin both sides at 1.2 degrees: equality with `1.2 * kPi / 180` and inequality with `kPi * 1.2 * (1.0 / 180)`. The inequality proves the case really tells the two forms apart. The 180, −90 and `degrees` checks stay as they are.